The chip simulator covers only part of what the real boards do, so several download paths cannot be exercised against it. QX5630 boards with an external QSPI flash cannot be switched to that flash. eFuse bytes and OTP words do not behave like the hardware. The secure-boot command set and the QX5920 lock registers are missing. Bluetooth parts such as the QX2350 lack their long replies and the sector writes that come out wrong once. Flash block protection always starts on, although QX5410 boards ship unprotected. I want the simulator to model all of these so the host tools can be tested end to end.

Today the chip model holds a single `FlashModel` built from the row's MID, with protection taken from a plain `start_protected` bool that defaults to true for every kind. `handle_short` is one long if/else chain on the code and payload length. `handle_long` goes straight into its switch. `program` corrupts a write only when `random_.chance(config_.faults.flip)` fires. ReadReg returns whatever `clock_busy_.read` yields for the stored register. `short_name` falls back to "unknown", so any command the table lacks shows up unnamed in the log.

For the external flash, I keep `flash_` as the pointer the loader's commands use and add a socket object, `outer_`, that can swap the external part in behind it. The public `flash()` accessor then asks the socket for the chip's own flash, so inspection and `--flash-out` still see the internal image while the external one is active. There are two ways in. In the loader, the 0xBB request switches immediately and is answered. In firmware, the request text shows up at the end of `console_tail_`; the reply is sent, the socket is marked to switch at the next boot, and I reuse the existing reboot path rather than writing a second one. Both `enter_loader` and the EnterFirmware event tell the socket the chip has booted, so it can apply or drop the swap. I only take that firmware branch when no reboot text has already matched, so the two triggers cannot stack. Because `outer_` is declared after `flash_`, the member initialisation order works out.

I handle secure-boot commands in one place, ahead of the ordinary dispatch and only on non-Bluetooth kinds, so they win over any overlapping plain code. The model returns a list of replies. Each reply may be delayed by `start_report_us`, and a reply may restart the chip, which I express as Booting followed by EnterLoader after `reset_boot_us`. Register reads it needs go through the eFuse/OTP layer, so both see the same values. `reset_registers` resets that layer and then lets the secure-boot model seed its registers. This happens before the UART divider is written, so the UART value stands if they ever share an address.

The eFuse/OTP model hooks into both register paths. WriteReg reports the write, with a reader for the other registers, since the programming sequences probably depend on several of them. ReadReg chains `clock_busy_` first and then the eFuse layer, so clock busy behaviour is kept and fused or OTP words take precedence over it.

The Bluetooth additions stay small. Initial memory areas are written once in the constructor, after the register reset. `bt_long_reply` can claim a long command before the switch; when it does, it sets `busy_until_us_` and sends at `done`. In `program`, a configured one-time corrupt write at an address triggers the same bit flip as the random fault. It is checked first, so the chance is not drawn when it fires. Protection becomes `std::optional<bool>`, resolving to the kind's new `flash_protected` when unset.

The remaining changes are the header includes, the config fields, and the CLI options. Tests should cover several points. The 0xBB request in the loader redirects flash commands while `flash()` still returns the internal image. The firmware console request reboots into the loader with the external flash active. A secure-boot reply that restarts the chip lands in the loader after the reset time. Preset eFuse/OTP values come back through ReadReg. A QX5410 config without a protection setting starts unprotected. A configured corrupt write flips exactly one bit, once. Command names reach the log instead of "unknown".